Reading a picture to lay over the animation ignores the reading preferences the user has set. Reading now takes explicit read options, so the overlay picture should be read with the user's preferences, not with hard-coded defaults, so results match the user's settings.

ReadOverlayPicture calls ReadAnyFile with the path, the owner window, the output picture and a null last argument. It returns false if the read gives 0 or no picture. It then takes the first frame and turns it into a layer, and shows OverlayNoImage if that fails. ReadAnyFile now expects a ReadOptions argument after the path. The PSD reader already takes one and passes its timing into the layer read. So this call has to supply options. The question is which ones.

Tests pass ReadOptions{} because they should not depend on preference state. In the shell, though, the overlay is a user action. It should follow what the user configured, so I build the options with ReadOptionsFromPreferences and include its header. Only the first frame is used, so timing probably matters little here, but other settings may still change the result. The failure handling stays as it is. A test should check that an overlay read still yields the first frame as a layer, and that a read with default options, as in the batch GIF test, still completes.